Three rows in the table of rejected command lines (start past the sheet, start on a roll, an unknown sheet) select every film with "--films all". So each row also depends on the whole film catalogue, and on how large it is or how it is checked. Each row should exercise only the option it is named for, and fail only for that option's reason.

The data table pairs each bad argument list with a fragment that the error message must contain: "21" for a start of 22, "捲筒" for --start combined with --roll 50x25, and "9x9" for an unknown --sheet. Today these rows pass "--films all". That ties their outcome to the full set of films. If "all" probably expands to more films than fit on a sheet, or if film selection is validated before the layout options, another error could come first, and the row would then fail or pass for the wrong reason. I want a row to break only when the check it names changes.

I am switching those three rows to a single known barcode, V0001. The "a barcode no film has" row already uses V0001 as a valid film. The expected fragments stay the same. I am leaving the "to the screen" row on "all", because its point is the "--pdf -" destination, not the layout. I also rewrap the long rows to fit the formatting. Each row should now pin down a fragment of the message from its own check.